When a review is asked to extract a design from a design folder named relative to the repository, the folder is joined to the repository path and read wherever it leads. A cloned repository can hold links pointing anywhere, so documents outside the repository can be collected and sent. A relative design folder should stay beneath the repository. An absolute folder the user names should still be read as given.

Today `request_body` builds the folder itself: if `design_folder` is not absolute, it resolves the repository with `repo_folder` and replaces `folder` with `*repo / folder`. Then it calls `collect_design_documents` on the joined path. That function follows a link at the folder's own name, and any ".." or link inside the relative part is resolved freely. So a link such as "outside-link" or "root-link" committed into a repository takes the walk out of it. The user never typed that path, so it should not be trusted the way an absolute path is.

I keep the relative path and the repository apart, and hand both to `collect_design_documents_beneath`. That resolves the folder beneath the repository. Links and ".." that stay inside still work. One that leads out fails with "cannot read the design folder {}: {}" and the system's reason, and the message names the two joined. The absolute branch keeps calling `collect_design_documents` unchanged. Tests should pin down "design", "design/" and an inside link succeeding, and relative, absolute and root links failing with that message.